The puzzle model is one flat record that mixes the pieces and the geometry of the cut with unrelated things: the file names and elapsed time, the preview placement and the play-area size and pixel ratio, and the live drag state. This makes it hard to tell what the puzzle is from what the window happens to be doing. The model should hold only the puzzle, with file and play-area data kept apart. The consistency check must give exactly the same verdicts as before.

The consistency check recuts a copy of the model with ComputeCutGeometry at the kept play-area size, m.PreviousWidth by m.PreviousHeight. It reports a problem if that cut throws, or if it gives a different PieceWidth, PieceHeight or PuzzleRect. It only requires the shown frame to match the puzzle when the window is not minimized and m.DraggingGroup is false. Last, it writes the state with WriteState, reads it back, copies the loaded ImageFileName onto back.model, and expects the bytes to come out the same. Once the model is split, the play-area size and pixel ratio move under View, the names under File, and the drag fields leave the model entirely. The check then no longer compiles and has to follow.

The size and name accesses are mechanical: m.View.PreviousWidth and PreviousHeight, and back.model.File.ImageFileName for the round trip, which still needs that copy because ReadState returns the name beside the model. The drag exemption is the real decision. I could keep a bool in the model just for this check, but that puts back exactly the interaction state the split removes. I'd rather ask the session whether a group is lifted, through W().session()->LiftedGroup(). A lifted group only shows on screen at the next move or release, so the exemption has to mean the same as before; the session's notion of "lifted" probably matches the old DraggingGroup, but I should confirm that. Tests should cover the check staying quiet right after a cut, after a load, and while a group is held, and the state-file round trip still matching.